Sending a METAR records the wind direction it went out with by re-reading the L_Fsr10m caption text ("254°", "254.5", "---") and parsing a number out of it. The report drafting no longer parses captions. It reads the numbers shown beside them. The send step should take the ten-minute mean wind direction as a number, or as nothing when none is shown, so the sent reference matches what the report used.

Right now SendInputs carries L_Fsr10m as a QString, and SendMetar sets References.SentMetarWindDir with zv::CInt(CaptionNumber(in.L_Fsr10m)). The METAR wind drafting already reads in.Labels.Shown (Direction10m, Speed10m, Gust10m) as optional numbers, and UpperLayerOf is gone. That leaves this as one of the last spots where a caption string is parsed back into a value. I'm replacing the field with a ShownNumber named Direction10m. SendInputsOf fills it from station.Labels.Shown.Direction10m, and SendMetar takes value_or(0) before CInt. I'm not keeping the string and parsing it more carefully, because that would recreate the duplicated state the Shown numbers exist to remove.

The edge cases stay the same. A caption with no number ("---") used to give 0, and now nullopt gives 0. A half like 254.5 still goes through zv::CInt, which the test comment says halves to the even neighbour, so the result is 254. In the send tests, the Inputs helper sets 254 where it used to set "254°". The rounding test uses 254.5 and expects 254, then uses std::nullopt and expects 0. The benchmark sets 273. The test should pin both the rounding and the missing-value default. Any other users of SendInputs::L_Fsr10m across the project still need a look.